Under AddressSanitizer, the launcher hold-memory test sends two million call/cancel pairs. That is very slow there, and its memory bound holds only because the test forces a small quarantine. Sanitizer builds should still run every hold path without judging resident memory, and the launcher harness should get simpler.

Today passSanitizerOptions takes ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's own environment. If the caller already gave an entry of the same name, it rewrites that entry with the inherited value first and the test's value after, so the test's setting wins. That merge exists, probably, for one caller: CallsTakenOutWithTheirCancelsLeaveNothingBehind, which pushes quarantine_size_mb=1 so that the freed memory the sanitizer keeps does not break the 8 MiB growth limit.

I would rather not fight the sanitizer's allocator. Its RSS figure is not meaningful, and reading each message costs about fifty times more. So in that test I detect ASan at compile time, cut the count to 100,000 pairs, which still takes every path of the hold, and return before the RSS check. With no test giving sanitizer settings, the merge and its Options comment can go, and passSanitizerOptions just appends whatever it inherits. I still need to check that no other caller passes a sanitizer variable, because that would now produce two entries with the same name.